The partner editor ("添加公司" / "编辑公司") picks up its database connection, header-field settings, current module and scaling settings from program-wide globals. Its default constructor hides those dependencies. That makes the dialog hard to open for a given customer or supplier side and awkward to test in isolation. It should take its connection, settings and the partner's side explicitly from the caller, and should no longer fall back to globals.

Today TF_company_edit has two constructors. One is a parameterless convenience that pulls DataDb(), SetJson() and xmodule. The other takes a Db, an optional setjson and a module string. FormCreate and LayoutFields thread setjson through as a parameter. Scaling builds a ScaleSettings from the global sysmain, or from a default Tsysmain when sysmain is absent, and scales against mainform. So even the "explicit" constructor still reads globals for scaling. I want a single constructor that takes the parent, a WindowContext and the side. ctx_ is stored as a member so FormCreate and LayoutFields need no arguments. PartnerLogic gets ctx.db, and scaling goes through a ScaleForm overload that takes the context. The field-config dialog is moving the same way, which keeps the forms consistent.

The slot geometry and the shrinking caption label are not specific to this form: nine rows of 50 pixels, then a second column. So I move CompanyEditSlotAt and FitLabel out to shared slot-geometry code, and the header drops its QRect include and slot struct. Every caller of the old default constructor has to be updated to pass a context and side. I still need to find those callers. Tests should build the form from a context and check two things: that labels and edits land in the expected slots, and that the chosen side, rather than a global module, decides which partner table is edited.